The GUI is Chinese only. Users who don't read Chinese need an English interface, chosen either by a command-line language option or by the saved setting. The --help, --version and error text printed to the terminal should also come out in the chosen language, still without needing a display.

Right now main parses the command line before any application object exists and prints command.text straight away. So help and error text is always the raw Chinese string. Only once a QApplication exists does it call installQtTranslations with AppSettings().language(), and that covers Qt's own catalogs, not ours. I want one language value, taken from command.language if it was given and from the settings otherwise. Then the GUI path calls a shared installTranslations, which loads our compiled English catalog for English and Qt's own catalog for any other language.

For the print and fail paths I still don't want a QApplication, because --help has to work with no display. So I create a QCoreApplication, install the translations, and parse the same arguments a second time, since helpText is now translated at the moment it is built. An unsupported language is caught on the first parse, and English isn't installed at that point, so that error stays in Chinese. A test should check that --lang en --help prints English to stdout with exit code 0, and that a bad --lang writes to stderr with exit code 2.